When the game is started full screen on an X server that has no window manager, the full-screen request is ignored and the game opens as a small window of the scaled picture's size in a corner, instead of covering the screen. Full screen should cover the whole display whether or not a window manager is there to honour the request, with the picture scaled to fit. Players also have no way to switch between full screen and a window while playing. Alt+Enter should switch back and forth without the game itself noticing.

Today `OpenWindow` builds one window for both modes. It always sizes it to the picture times `options_.scale`, centres it, and only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `options_.window` is off. That flag is a request. Under a window manager it is honoured and the window grows to the desktop. On a bare X server nothing grows it, so the "full screen" game stays at the windowed size.

My fix is to stop relying on the request alone. In full-screen mode I will create the window already the size of the desktop, at position 0,0, and borderless, and still ask for `SDL_WINDOW_FULLSCREEN_DESKTOP`. With a window manager nothing changes. Without one, the window covers the screen anyway, and the renderer scales the picture into it. I get the desktop size from `SDL_GetDesktopDisplayMode` for display 0. If that call fails I fall back to 800 by 600 rather than giving up on the window. I considered only patching the size computation inside `OpenWindow`. But the two modes now differ in position, size and flags, so splitting them into `MakeWindowed` and `MakeFullScreen` keeps each one readable. `OpenWindow` then just picks one based on `options_.window`.

For the toggle, I handle `SDL_KEYDOWN` in `HandleEvent`. It fires when the key is Return, an Alt modifier is held, and `event.key.repeat` is zero, so holding the keys does not flicker between modes. The toggle reads the window's current flags rather than `options_`, because after the first toggle the option no longer describes the window. Leaving full screen also has to undo what `MakeFullScreen` did. That means turning the border back on and resizing to the picture's size times the scale. That size is not stored anywhere today, so I keep `pictureWidth_` and `pictureHeight_` as members, set once `OpenWindow` succeeds, and then re-centre the window. Going the other way only needs `SDL_SetWindowFullscreen` with the desktop flag. I post nothing to the game for this: it is a display matter, not an input the game should react to.

There are a few edge cases to think through. A window that started windowed has no border to restore, but setting bordered again does no harm. `ToggleFullScreen` returns early if no window exists yet, so an early key event cannot crash it. `SdlScreen` is constructed with `!options_.window` as its full-screen flag, and that value will be stale after a toggle. I still need to check whether `SdlScreen` uses it for anything beyond the start, such as the cursor or scaling. If it does, it probably needs to follow the real window state instead.

The header needs the three new private members declared, plus the two picture-size fields. I also want to exercise this from the test harness, which currently only runs the game to completion. To look at a running window I am giving `RunFolder` a `Start` that forks the game without waiting, a `Finish` that waits up to a deadline and then kills it, and `LogSoFar` to read the log mid-run. Its destructor also kills a still-running child so a failing test leaves nothing behind.

A test should pin down a few things. Started full screen, the window's size should equal the desktop's and not the scaled picture. Started windowed, it should be the picture times the scale. One Alt+Enter should swap between these sizes, a second should swap back, and a repeated key event should not toggle. The game's own log should show no trace of the switch.